The command line can tick library objects only one ObjectId at a time, so merging a block of objects means typing every ID, and there is no way to say "everything". Both info and merge print only prose, which scripts have to scrape; they need a JSON form, as the command-line documentation describes. A mistyped command line also exits with status 1, the same as a merge that failed, so callers cannot tell the two apart. I want ranges like 100-120 and --all for ticking, JSON output for both commands, and status 2 with a clear message for command-line mistakes.

Today runMerge takes staticIds and moveableIds as plain lists of uint32 and feeds each to a local tick template. For every ID it walks the library records and collects every index whose ObjectId matches, failing with "no moveable has ObjectId N" if none does. MergeReport is three vectors of finished strings: the four statistics lines of the window's memo, notes, and warnings. The conflict wording is built inside the merge command, and describeFile hands back one finished string. Everything downstream can only print text, and the tests compare literal lines such as "Total pages added:1".

The root issue is that the report and the summary are already rendered before anyone sees them. I could add a JSON renderer that parses those strings back apart, but that is fragile and backwards. Instead MergeReport should hold data: the ticks, the IdConflict list, the policy that handled them, and the MergeStatistics. mergeNotes and mergeJson then render it, and the conflict message moves with them. The same goes for info: summariseFile produces a FileSummary, with summaryText and summaryJson rendering it. The existing text should come out unchanged, and the Keep policy's habit of warning rather than noting probably belongs in the renderer now.

For selection I want an ObjectSelection of an all flag plus a list of ranges, with a single ID being a range of one, and a selectObjects that works on a plain vector of ObjectIds. That lets me test it without building a library, and runMerge just extracts ObjectIds from StaticMeshes and Moveables. Each matching object must be ticked exactly once and in index order, however the ranges overlap or are ordered: with IDs 20, 160, 20, 170, asking for 170, 100-165 and 160 gives indices 1 and 3. A range that matches nothing is still an error, worded as "no moveable has an ObjectId from 161 to 169", and a single ID keeps the old "has ObjectId 21" message. When all is set alongside a range that matches nothing, selectObjects still reports the range.

Parsing is where the edge cases live. "0-4294967295" must be accepted and cover everything. "x", "4294967296", "-5", "5-" and "+5" must all be rejected with one message naming the accepted forms, so I cannot lean on a lenient stoul that accepts signs or wraps. "7-5" gets its own message saying the range ends before it starts.

On the command line, anything wrong with the arguments exits with status 2 and writes a line starting "veltrane-cli:" that points to the relevant --help. That covers an unknown or missing command, unknown options at top level and per command, a stray positional argument to info, a missing --output, a bad range, and --static given together with --all. An invalid --on-conflict value such as "merge" is a usage mistake too, so it moves from 1 to 2. The conflict test now has to treat any nonzero status as "nothing written", not just 1, and none of these usage errors may create the output file.

Tests should pin the selection table above and the JSON statistics, where pagesAdded, objectTextureCount and meshDataSize match the merged level. For info, a library moveable with no animation must read "Animation=none" in text and be null in JSON, its name should appear, and the table count for Moveables should equal the number of moveable entries. A .wad that is really a level must still be refused by name.